When the calendar document redraws, the date grid loses the records its current search or filter lists, because nothing holds them across the redraw. The grid also writes records without the document knowing. The grid should keep its listing through a document-requested redraw and report its writes to the document.

The header comment says the main window owns the grid, makes and lays out the grid, the search bar frame and the filter box, and "tells it nothing else". The grid keeps the list of records a search or filter shows, and the toolbar's Delete removes that list. A redraw the calendar document asks for probably rebuilds the grid, so that list is lost. The user then sees an emptied or reset listing, and Delete acts on the wrong records. Edits made in the grid, such as cell edits in dategrid_edit.cpp and colour saves in dategrid_colors.cpp, also never reach the document.

I plan to have the main window ask the grid to hold its listing before the redraw and hand it back after. Re-running the search afterwards is the other option, but it could return different rows once records change. I will also have the grid report its writes to the document directly rather than through `Hooks`, which stays for what the grid asks of its window. A test should pin down that a filtered listing, including an empty one, survives a document redraw unchanged, and that the document sees each write.